The first conversion of a freshly parsed document is slow. An element's child nodes have fallen out of the cache by the time the element is laid out, so every child costs a memory wait. Cold conversions should be faster, and the benchmark should report cold and warm times separately.

WriteObject records the base sizes of members_ and items_ and then calls LayOut on the element, which walks its children. The parser probably allocates nodes in document order, so the children sit in the memory just after the element. On a cold run that memory has long been evicted, and each child visited in LayOut stalls on a miss. I want to ask for that memory up front with __builtin_prefetch, one request per cache line. I'll use 64-byte lines and cover the first 2048 bytes after the element, which should hold a typical record's children. Prefetching each child as LayOut reaches it would come too late to hide the wait. A prefetch past the end of the allocation or beyond a short record costs little and does not fault.

The benchmark also has to change. It now runs one conversion before the timed loop and reports that cold time next to the warm mean, so the effect can actually be seen. A test should pin down that the output is unchanged. The cold timing is the number to compare before and after.